Every test that needs a working database repeats the same three steps in its setup: build the "datos" path, copy the delivered database into it, and open it as the working base. This boilerplate is duplicated across many suites. Preparing a working base should take one call, so setups stay short and consistent.

Today the calendar test's init, like the declaration, selector, menu and other suites, asks prueba::Entorno for ruta("datos"), calls copiarEntregada on that folder, and then calls the static abrirBaseDeTrabajo. The sequence is always the same, and only the subfolder name varies ("datos" in most suites, "d" in the menu test). I'll add one Entorno member that takes the relative folder and performs the three steps in that order. It should return the folder, because callers keep the carpeta variable.

It can be a const member, because it relies on ruta and on copiarEntregada, which is already const. A free helper would have to receive the Entorno anyway. I'll default the argument to "datos" but still pass it explicitly in the suites I touch. The static abrirBaseDeTrabajo stays, since other callers may use it directly. After that, each init collapses to a single line. The existing tests cover the new call: their inserts run against the opened base, and that should behave as before.